The server accepts a connection from any address, and one host can take as many lines as it likes. Operators want to admit only chosen addresses or networks and to cap how many lines one client address holds. A turned-away request must be refused before it ever takes a line.

Admission has to be decided in Winsock_ConnectionRequest, before GetFreeLine runs. At that point the only thing I hold is requestID, and that is the pending descriptor; no socket object owns it yet. To check the address against the allowed networks and to count the lines that address already holds, I need the peer's address straight from the descriptor. The platform-specific calls already sit behind this header, so I add peerAddress(fd) beside closeDescriptor. It uses getpeername, with a SOCKET cast on Windows and an int cast elsewhere, and returns a null QHostAddress when the read fails. The header now includes QHostAddress for that return type.

A null address should simply fail the allow-list match. I should probably check that this also holds for the per-host count. The rule applies only when it actually restricts something, so by default every request goes through as before. The test should connect real loopback clients: one from an allowed address, one from an address outside the list, and one more than the limit. It should also check that the log of refusals stays bounded however often a client retries.